The application log loses entries when more than one run or program writes to the same log file. Each entry is written by reading the whole file, adding the new lines and writing everything back. Anything another writer appended in between disappears. Size limits and backups are also decided without any coordination, and a backup name that is already used by a folder is still chosen. Log writes should only ever add to the file. Clearing and backing up should be coordinated with other writers so that no one's entries vanish, and reading the log back should no longer be needed.

Today `WriteEntry` works from the file name alone. It checks the size with `QZTFileSize(FLogName)`. Unless the file is being created fresh, it reads every byte through `ReadWholeFile`, appends the new lines to that buffer, and hands the result to `TryWriteFileSafely`, which replaces the whole file. Between the read and the replace, nothing stops another process from appending. Its entry is then overwritten by the old contents plus ours. The size check, the clear and the backup race in the same way. The cost also grows with the log, since every entry rewrites the whole file.

The root cause is read-modify-write on a shared append-only file. The safe write protects against a torn file, but it cannot protect against a lost update. What I want instead is one handle, opened for appending and locked, held for the whole entry. That is `TAppendFile`. The size comes from `log.Size()` on that handle, `Clear()` truncates under the lock, and the entry goes out as a single `Append(bytes)`. A lock violation becomes an `EInOutError`, because silently dropping an entry while someone else holds the lock would hide the problem. Any other open error returns quietly, as the old `IsOpenFailure` path did. I still need to check how long, if at all, `TAppendFile` waits for the lock before it reports `ERROR_LOCK_VIOLATION`.

The early return also changes the counter handling. Before, the code saved `FCounter` and restored it when the safe write failed to open the file. Now the open happens first, before any lines are built, so the counter is probably never touched on a dropped entry. The save and restore can go, along with `IsOpenFailure`, `ReadWholeFile` and the `<fstream>` include.

The backup case needs care. `MoveFileW` renames the log while we hold it open. That only works if `TAppendFile` opens with delete sharing, and I have to confirm that it does. After a successful move our handle points at the backup, so `Reopen()` opens a fresh file under `FLogName`, and only then is `rewrite` set. If the move fails, entries keep going to the end of the current file, as before. A failed reopen throws. `BackupLogName` currently uses `FileExists`, which probably reports false for a folder. It could therefore pick a name that a folder occupies, and the move would then fail every time. Testing `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` skips any name that is taken by anything.

`aoLogAlwaysClear` used to work by choosing to create rather than read. Now, on the first write (`FUpdate == 0`), it truncates through `log.Clear()`. A failed clear, here or in `laClearLog`, throws an `EInOutError` with the write-fault message rather than appending to stale content. The "create" decision for a missing file disappears, because opening for append creates the file anyway. The header is still added on rewrite or on the first write with `aoLogHeader`.

Tests should cover several cases:
- Two writers alternating entries on one log, where every entry must survive in order.
- The `laBackupLog` case with a folder already named like the first backup, where the next free name must be used and the new log must start with the header.
- `laClearLog` truncating and rewriting the header.
- A log path that cannot be opened, where the entry is dropped without an exception and the counter does not advance.
- A log held locked by another handle, which must raise `EInOutError`.
- `aoLogAlwaysClear` emptying an existing file only on the first write.